The TWAIN records header only describes the source's side of the protocol: the operations a source receives and the codes it returns. We now want a test application that drives a source the way a real scanning program does. It has to load the source manager, open and close it, list the installed sources, find one by its product name, and handle memory transfers where the application supplies the buffer. The header lacks the operation codes, return codes and buffer flag these steps need. Without them the test client cannot speak to the manager in standard TWAIN terms.

The records header already defines the data argument types and the message codes that a source handles. On the data side it has DAT_CAPABILITY, DAT_EVENT, DAT_IDENTITY and DAT_PENDINGXFERS. On the message side it has MSG_GET through MSG_RESET and MSG_OPENDS/MSG_CLOSEDS. It also has the return codes up to TWRC_XFERDONE and the memory flags TWMF_POINTER and TWMF_HANDLE. These cover what a source receives. The new TwainClient works from the application's side. It calls DSM_Entry with DAT_PARENT and MSG_OPENDSM/MSG_CLOSEDSM to open and close the manager against a parent window. It enumerates sources with DAT_IDENTITY using MSG_GETFIRST and MSG_GETNEXT, and that loop ends when the manager returns TWRC_ENDOFLIST. For memory transfers the application allocates the strip buffer, so it marks it TWMF_APPOWNS alongside the pointer or handle flag.

I am adding these to the existing header rather than putting a private set of constants in the client. The source and the client share TwainRecords.h, and one table of values is easier to check against the specification. The values are the standard TWAIN ones: DAT_PARENT 0x4, MSG_GETFIRST 0x4, MSG_GETNEXT 0x5, MSG_OPENDSM 0x301, MSG_CLOSEDSM 0x302, TWRC_ENDOFLIST 7 and TWMF_APPOWNS 0x1. Each goes in numeric order beside its neighbours so gaps stay visible. These are plain constexpr additions, so existing users of the header are unaffected.

There are two edge cases in the enumeration loop. It must treat TWRC_ENDOFLIST as normal termination, not as a failure, and it must stop on any other non-success code. If the source code compares flags on incoming buffers, it probably should not depend on TWMF_APPOWNS being absent; that still needs a look. Testing is mostly end to end. TwainAcquire --list has to print the virtual scanner's product name, and a --transfer memory run has to produce the expected bitmaps. Those runs confirm the codes match what TWAIN_32.DLL expects.